Every background run greys the window, holds back the user's input and shows the wait pointer at once, even when the work ends almost instantly. Frequent short operations therefore make the window flicker. Quick runs should leave the window untouched, and only slower ones should show the busy state.

Today BackgroundRun::run sets up the InputGuard, the DisabledWindow and the busy override cursor before it even starts the worker. It then runs a QEventLoop until the worker queues a quit on it. So a run lasting a millisecond still greys the window, flashes the cursor and spins the event loop. My fix is to wait briefly and quietly first. The worker sets a done flag under a mutex and notifies a condition variable. The window's thread waits on it for a short QuietWait. If the work is done by then, it joins and returns without touching the window or handling events. Otherwise it publishes the event loop pointer under the same lock and continues as before.

The lock matters. The worker may only queue the quit if the loop pointer is already set, and doing that under the mutex means no ending is lost in the handoff. The join, clearing m_cancel and rethrowing the failure move into a shared finish step used by both paths. The dialog timer now runs for ShowAfter minus QuietWait, so the dialog still appears ShowAfter after the start. Tests should check that a fast run never sets the override cursor or disables the window, that a slow run does both, and that exceptions propagate on each path.